Shape kinds are passed around as plain ints (kKindButton and similar), so any integer can be handed where a kind is expected, and a wrong value compiles without complaint. Kinds should be a distinct type that the compiler checks, and the tests should use that type.

Today the edit-command tests create objects with addObject(rect, kKindButton). Other tests in the same style build Case and KindCase tables with an int kind field, and the routing table hands those ints to RouteEdit. Because a kind is a bare int, it mixes freely with counts, offsets and indices. kButtonValueIndex, for example, is also an int and sits right beside it in the same test. I want shape kinds to be a scoped enum, ShapeKind, so each call site spells ShapeKind::Button, ShapeKind::Rectangle and so on. Keeping the int constants and only adding a typedef would not stop that mixing, so a real enum class is worth the wider edit.

Every test fixture's addObject helper has to take ShapeKind. The second call here passes no kind at all, so that parameter's default probably becomes a ShapeKind value (likely Rectangle), and I still need to check it. The struct fields in the case tables change type as well. The routing test streams c.kind into a failure message, so ShapeKind probably needs an operator<< or the message needs a cast. Tests should keep the same behaviour, including copy-paste, reference renaming and sheet offsets.